On a notebook screen of 1366 × 768, with the main window maximised and its frame counted, the map page's side panel hides what the user needs first. Picking a saved field in the "Isothermen" list and ticking the "Isothermen" layer under "Ebenen" both fall below the visible part of the panel. The layer list shows only five rows, and "Isothermen" is the ninth. At that size, with the panel scrolled to the top, the field list should be fully visible with room for several entries. Every layer row should be visible as well, without scrolling.

Today the side panel on the map card is laid out for a taller screen. At a window of 1366 wide and 768 minus about 40 for the frame, the saved-field tree "LVDataFiles" sits below the part of the panel the user sees. The layer list ListViewMap is sized for five rows. Its "Isothermen" entry, at index plContours, is the ninth, so the user has to scroll twice, once in the panel and once in the list, before doing the most common first step. The cause is probably the fixed or minimum heights of the panel's widgets and their order, not the screen itself.

Making the panel scrollable would not be enough on its own, because the user still starts at the top and sees neither control. Shrinking fonts would also fall short, since the field list would turn into a sliver. So I want the layer list tall enough to show all its rows, and the field list placed and sized so both fit in the first screenful. I expect the panel to live in a scroll area the test can find by an object name such as "SidePanelScroll". I also want a way on the probes card to scroll that panel to the top, so the check starts from a defined position. The layout work itself belongs in the side panel's construction, which I still need to go through widget by widget.

The test pins the outcome rather than the layout. It creates a new project, switches to mcMap and resizes the window to 1366 × (768 − 40). It settles, scrolls the panel to the top and maps widget rectangles into the scroll viewport. It checks four things. The field tree's whole rectangle lies inside the viewport. Its own viewport is at least three font lines high. The layer at plContours reads "Isothermen", which guards against a reordering that would make the check meaningless. Every layer row's visual rect lies both inside the list's viewport and inside the scroll viewport, so the list cannot satisfy the check by scrolling internally. Failure messages print the offsets and heights, and a screenshot is saved when a screenshot directory is set.

The edge cases are the layer count, since the test loops over all items and does not assume nine, and the font height, which is measured from the widget's own font rather than hard-coded.